Opening and saving a large notebook takes too long. When a notebook holds many megabytes of page text, loading decodes every page one after another on a single core. Saving converts the image and writes each megabyte block in turn, so conversion stalls whenever the disk is writing. On multi-core machines most of the hardware sits idle while the user waits. Large files should load and save noticeably faster. Small files, single-core machines, error reporting and the resulting data and file bytes must stay exactly as they are now.

Today ReadData walks the body twice. The first walk, with CheckSink, checks the layout and keeps the stored password. The second walk, with DecodeSink, reserves m_aPages and appends one decoded page per Page call. Everything runs on the calling thread. On the save side, Writer collects output in m_out. Once StreamTo has set a descriptor, each Flush calls WriteAll synchronously and then clears the buffer, so converting the next block waits for the write to finish. For big notebooks the pages dominate both costs: decoding and descrambling each text with the key stream on load, and the I/O on save.

For loading, the pages are the natural thing to split, because they are a contiguous run of independent texts. I have CheckSink record the page count and the byte offsets where the pages begin and end. To do that, ReadBody has to pass r.Pos() to Pages and report the end through a new PagesEnd callback, and both sinks need the new signatures. If that run of bytes reaches a threshold and hardware_concurrency is above one, I walk the texts from pagesBegin until I pass the byte midpoint. That gives a split index, and a second thread decodes pages [split, pages) straight into a pre-sized vector. DecodeSink resizes m_aPages up front and assigns by index, skipping indices at or past split. The two threads then write disjoint elements and never reallocate, so no lock is needed. Splitting by bytes rather than by page count balances the work better when page sizes vary. A thread pool or per-page tasks would be heavier than this problem needs, and two halves already take the main gain.

The second thread builds its own KeyStream from the same key bytes. I assume the stream keeps per-text state, so sharing one would race; that needs a look. It also gets its own scratch buffer. DecodeText can throw, for example bad_alloc, so the worker catches into an exception_ptr. The main thread joins in every path, including when ReadBody itself throws, and then rethrows the worker's failure. A thread must never be left joinable when it is destroyed. Below the threshold, split stays UINT32_MAX and the single-thread behaviour is unchanged apart from resize replacing reserve plus push_back. The walk to the midpoint stops at the page count, so a single huge page simply leaves the second thread with nothing to do.

For saving, I double-buffer. Flush first waits for any previous write, swaps m_out with m_writing, and launches WriteAll on the swapped buffer with std::async. Conversion then continues into the now-empty m_out. StreamTo reserves the same capacity for the second buffer so that conversion into either buffer after a swap does not cause reallocations. Once m_err is set, no more writes start, which keeps the existing first-error semantics. Finish flushes and then waits. The destructor also waits, because the lambda captures this, and copying must be deleted so that no copy can dangle. Including future and thread is needed.

Other code that implements these sinks probably has to follow the new Pages and PagesEnd signatures, so I still need to check for any other sink types or callers of ReadBody.

Tests should load a notebook above the threshold and compare every page against a single-threaded decode, including uneven page sizes and a password-protected file. They should check that a small file takes the old path. On the write side, a streamed save should produce the same bytes as before, and an injected write error should still surface from Finish with the first errno.